The parallel-port identity fuzzer wastes most of its time once the input runs out. After the last input byte the simulated device keeps answering as a helpful peripheral forever, so any wait in the exchange that can only end by timing out has to burn through an enormous number of port reads first. Runs should end soon after the input does. The device should still go along with the exchange for a reply's worth of reads past the input, so the parser sees plausible traffic, and then stop answering in a way that makes time-outs arrive quickly.

Right now BytesDevice serves bytes from the input and, once the deque is empty, answers every read the same way. The status register at offset 1 cycles through all four combinations of ready and data-waiting, the word counter at offset 6 reads 0xFF, and every other register reads 0. That keeps waits ending, but it never stops. The time-outs in the exchange are counted in timer ticks, and port reads alone barely move the clock. So a wait that needs its 200-tick time-out costs something like eleven million port cycles per input, and that is where the fuzzer's time goes.

I want two phases after the input. First, a bounded play-along of 4096 reads with today's behaviour. That is enough for a reply of several hundred bytes past the input, since each byte takes a few reads, and what comes back then is zeros, which the parser has already handled. After that the device falls silent: every read returns 0, so it is never ready, and each read sleeps one 55 ms timer tick on the clock. The 200-tick time-outs then expire after a few hundred reads.

I considered two alternatives. Going silent as soon as the input ends would cut the exchange off before the parser sees a full reply. Going silent without advancing the clock would leave the time-outs as slow as they are now. For the sleep to cost nothing in real time, the clock handed in from host->host().clock() has to be the host's virtual clock; I still need to confirm that. The constructor gains a clock reference, so the Attach call has to pass it. A check worth keeping is that an input of only a byte or two finishes quickly, and that a longer input still gets through the exchange as before.